When the BMP/TGA reader refuses a file because of its bit depth, it logs its own line, for example "err : bmp 2 bits per pixel not supported" or "err : bmp RLE8 with 24 bits". That line does not begin with the general "err : load memory / bloken?" text that every other unreadable file produces. So anything that watches the log for that opening line misses these refusals. Every depth refusal, whether for BMP RLE8/RLE4, bit fields, an unsupported BMP depth or a 15-bit TGA, should open with the general line and then give the specific reason.

Right now DecodeBmp and DecodeTga return either kBroken ("err : load memory / bloken?") or a formatted message from Why. The depth messages are separate strings. There is "err : bmp RLE8 with %d bits", the RLE4 variant, "err : bmp bit fields with %d bits", "err : bmp %d bits per pixel not supported", and the TGA 15-bit case "err : tga %d bits per pixel not supported". None of them shares a prefix with kBroken. The log therefore has no common first line for "this file couldn't be read", and that opening text depends on which check failed.

The fix I want is for each depth refusal to read "err : load memory / bloken? (…)", with the old detail inside the parentheses. I'll change the format strings in place and not compose the message at runtime. Why takes a printf-style format, and each call site already passes bpp, so a literal prefix is the smallest change. Routing everything through kBroken would drop the depth. That detail is useful, and the existing test already checks it. I'll also put a comment above kBroken saying it is the line every depth refusal opens with.

The scope stops at depths. The "compression %d not supported" message, the index-colour kIndexed message and the size-limit message stay as they are, because they are about something other than depth. The TGA branch still returns plain kBroken for depths other than 15, and that already matches the prefix. Separately, the GPU surface loader's own line is moving. "error LoadMemory" is being replaced by "error OlgLoad : LoadMemory", and it is now logged in Kiv3DSurfaceLoad when decoding fails. Blank surfaces get the "&Texture" slot name. That work is coordinated with this change but doesn't affect these strings.

For tests, the existing RefusedFormatsSayWhy expectation for 2-bit BMP needs its exact text updated to the prefixed form. I'll add two cases, checking that the captured text starts with "err : load memory / bloken? (". One is a BMP encoded at 24 bits with byte 30 set to 1, which claims RLE8. The other is a TGA with byte 16 set to 15. Together they cover both decoders and the compression-versus-depth path.